When the grid holds more rows than fit on screen, scrolling down takes the caption row away with the data, so the operator loses sight of which column is which. The fixed caption rows should stay at the top while the data rows scroll under them, and scroll sideways together with the data. Everything else must keep working. Captions stay ordinary cells addressed through textMatrix(0, c), painted grey. Clicking one selects its column, double-clicking one does not start an edit, and cellRect and row heights still report sensible values for caption rows.

Today the caption rows are just the first rows of the table. Qt's column header is hidden, and the first fixedRows() rows are painted grey by the delegate. Because they sit in the same viewport as the data, any vertical scroll carries them off the top. setTopRow(150) leaves the operator with no captions at all. The cause is simply that nothing distinguishes those rows for layout; they only differ in paint and in the current-cell rules.

Turning the captions into real QHeaderView sections would lose all of that. Header sections do not go through our delegate, so cell colours and alignment would be lost, and textMatrix(0, c) would stop being a cell. Fixed row heights would not fit either. Instead I follow the frozen-view pattern. A second QTableView shares our model, selection model and delegate. It is parented to the horizontal header, which I show again, sized to the summed heights of the caption rows. In the data view the caption rows are hidden. The caption view never scrolls vertically. It takes our horizontal scrollbar value, and both views use ScrollPerPixel so the values mean the same thing. Column widths are copied on sectionResized and when columns are inserted, and every row height we set goes to both views.

Hiding rows changes what the vertical scroll value refers to. When fixedRows changes, or rows are inserted or removed before the fixed boundary, I remember topRow() and restore it after re-hiding, as long as it was a data row. The re-hide only needs to cover rows up to the larger of the old and new fixedRows, or the shifted boundary after an insertion. If there are no caption rows, or their height is zero, the header is hidden. The caption view has to follow header resizes, so I filter the header's Resize event.

Mouse input on the caption view must behave as if it hit our own cells. I split the press, move, release and double-click handlers into helpers that take an index or a viewport position. Our own mouse events and an event filter on the caption viewport both call them. The filter maps the caption position to an index, accepted only for rows below fixedRows. Moves are mapped through global coordinates into our viewport, and wheel events are forwarded to our viewport. Caption points then have negative y. The drag-scroll-up check should only fire above the header band, not as soon as the pointer leaves the data area.

Several pieces follow from hiding rows. rowHeight(r) for a hidden row is no longer meaningful, so rowHeightTwips reads caption heights from the caption view. cellRect for a caption cell maps the caption view's rect into our viewport coordinates. Qt's autoscroll would jump the view whenever a caption click or a programmatic change moved the current index. I turn it off and call scrollTo explicitly in currentChanged, which probably covers keyboard moves. setTopRow right after setRows may hit an unlaid-out scroll range, so it forces executeDelayedItemsLayout first.

Tests should pin down a few things. After setRows(200) and setTopRow(150), topRow() is 150, cellRect(150, 1) starts at y 0, and cellRect(0, 1) lies entirely above 0. Clicks and double-clicks in the caption view set mouseRow and mouseCol and select the column without changing the current row. A grab should show grey captions and coloured data cells at the right spots. The old expectation on rowHeight(0) must move to cellRect height.